Settings keys and section names are typed as bare string literals all over the code. "Prefs", "has_firewall", "autologin", "check_time", the news_* display keys and others are repeated in the login, signup, news page and news display code. If one spot misspells a key, that value quietly reads back as its default, and a rename has to find every copy by hand. I want each profile key and section name defined once and used by reference everywhere. The stored values and their defaults must stay exactly as they are, so existing user settings still load.

In this file, CheckIntervalMinutes reads "check_time" through GetProfileIntInRange with a default of 5, bounded by MIN_CHECK_MINUTES and MAX_CHECK_MINUTES. CNewsDisplay::Load and CNewsDisplay::Save handle six keys: "news_font", "news_fontsize", "news_bg_color", "news_headline_color", "news_source_color" and "news_date_color". Save does its writes inside a CProfileBatch. The news page writes "check_time" itself in OnOK. The login and signup dialogs read and write "has_firewall", "autologin", "username", "password" and "do_not_bother_me" under "Prefs", and the login code builds the per-user section as "Prefs-" plus the username. Every one of these is a separate literal. Load and Save pair up only because the six strings in each happen to match, and CheckIntervalMinutes and OnOK share "check_time" the same way.

I'll add a shared header, util/SettingsNames.h, that defines the section names (SECTION_PREFS, SECTION_USER_PREFIX) and the keys (KEY_CHECK_TIME, KEY_NEWS_FONT through KEY_NEWS_DATE_COLOR, KEY_HAS_FIREWALL, KEY_SOUND_ON, KEY_AUTOLOGIN and the rest). Then I'll include it in every file that touches the profile. I could add a typed settings accessor for each value, which would also centralise defaults and ranges. That would be a bigger change, and defaults differ by call site: LoadForm treats "autologin" as 1, while OnInitDialog and the retry timer treat it as 0. Collapsing those would change behaviour. Named constants fix the typo and rename risk and leave every default, range and batch exactly where it is. Since the GetProfile* calls take std::string, I need to check that the constants work with those calls and with the "+" used to build the user section. A constexpr const char* should probably do, but SECTION_USER_PREFIX + m_strUsername relies on the right-hand side being a std::string.

Each constant has to hold the exact old text, otherwise existing installs lose their stored settings. I'll check every value against the literal it replaces. The user-section prefix must keep its hyphen. In this file only the key names change: the default of 5, the range, the 1..kMaxFontSize font-size bound, and the display's existing fields as fallbacks all stay the same.

Other files have to come along. CNewsPage, CLoginDlg (both sources), CSignupDlg and CNewsDlg switch to the constants. The same sweep moves their includes to hub/CMainWindow.h and platform/gui/, renames SetMainWindow/MainWindow to SetMainWindowHandle/MainWindowHandle, and drops CNewsPage's local UserSection helper. CNewsPage still initialises m_strSection with UserSection(), and CNewsDlg::Section and UserName now delegate to UserSection() and CurrentUser(). The replacements for those helpers need to be reachable, probably through hub/CMainWindow.h. A test should save a CNewsDisplay with non-default values, reload it and compare. It should also check that the constants equal the literal key strings. Finally, it should confirm that a value written under "check_time" by the page is read back by CheckIntervalMinutes.